The sources are indented inconsistently. Files like this entry point, the device header, the event structs and the traits use four-space indentation, which clashes with the project's two-space style. They should all follow one formatting convention so that reading and reviewing the code is not spoiled by whitespace noise.

RunApplication brings app into scope. If app::instance().back_buffer() is non-null, it creates a device through create_for_dc with a null dc, a null back buffer and a (0, 0) origin, and draws "Loading..." into a small rectangle with DT_TOP. It then runs the message loop and returns 0. The body is indented four spaces, like the related headers: device_rect, device<notus::traits>, traits, paint_surface and the event structs. That is the mismatch with the two-space style. In the class, the access specifier also needs a one-space indent, and the requires clause on the device_rect converting constructor should sit level with its template line.

This is only a whitespace change. No token, call or argument moves, so behaviour has to stay exactly the same. I am reindenting every affected file together, not only this one, so the codebase does not end up half converted. A test can confirm that the build passes and that rendering and the message loop behave as before.